Today a conversion always works on the whole animation at its own frame times. Users want to convert, preview and see snapshots of only part of an animation, or a video clip, at a chosen frame rate. Every kind of work should follow that chosen part and rate.

This file holds a test double that derives from PipelineWork. Its convert override counts calls, can be set to fail, and wraps the progress callback so it can record the percentages the conversion reports. It then forwards to PipelineWork::convert. The ImageWork interface is gaining a timeline argument on open, convert, convertWithin and preview, so that a part of a clip at a frame rate reaches the pipeline options. Once that happens, this override no longer matches the virtual signature and will not compile, because it is marked override.

I give it the same parameter order as the interface, with the timeline right after the source, and I pass the timeline through unchanged to the base call. The counting, failing and progress recording stay as they are. Other scripted ImageWork doubles probably need the same treatment. The tests that call convert on this double also need a timeline. They should check that the timeline reaches the pipeline and that the reported percentages still come in order.